When the bank's own structures are damaged (the kept question counts and their indexes, the chapter index, or a page of the questions), the table of contents and the main test window should not trust them. The damage should be reported once. Chapter figures should then come from the question rows themselves, and a readable chapter should still load and be studied without anything being written. A chapter whose rows cannot be read must be described as unreadable. It must never be offered as empty with a prompt to add questions, because that misleads the user and invites writes to a damaged file.

Today, when the main test window ends up with no questions, `Timer8_Action` asks `Ui::confirm(noQuestionsIn(...))`, which says the chapter has none and offers to add some. It asks this even when no recordset came back at all, or when the connection already knows the bank is damaged. On a damaged file that is wrong twice: it calls an unreadable chapter empty, and it offers an edit that would write to a file that should take no more writes. The contents window's statistics probably lean on the kept counts and the chapter index. If so, a bad page there gives wrong figures or an empty chapter, and I need to check how those are read.

On the window side, the fix is to let `Timer8_Action` tell two cases apart. If no recordset came back, it says the questions could not be read (through `questionsNotRead`); if the connection reports `damaged()` but a recordset came back, it says there are no questions in the chapter; either way it goes back to the contents and closes, with no prompt. The "not read" message names the damage when the connection knows of it and otherwise gives the database's reason. In this test file I pin down the behaviour the user sees across every kind of harm, rather than any one code path.

The harms come in two kinds. One is a root page in `sqlite_master` pointed nowhere: 0, or 99999, which is past the end. A schema-editing client writes this under `writable_schema`. The other is one byte flipped in the middle of a structure's root page on disk. Before harming anything I call `bank::ensureQuestionCounts`, so the kept counts exist as they would after the program's first opening. Otherwise the test would harm structures that were never built. The `Harm` struct goes into a `QList` data column, so `Q_DECLARE_METATYPE` has to sit outside the anonymous namespace. I close the namespace around it and reopen it.

The cases I care about are these. Harm to each of QuestionCountsNoCase, QuestionCounts, QuestionTotals and QuestionsChapter must leave "All" and "Earth Science" counted exactly as their rows are. The chapter must still load with the right `SetCount` and first question, and a click on an answer must be accepted without storing it. When the chapter index is lost and the Questions table's root page is damaged too, nothing is readable. Both "All" and the chapter then show the "cannot be read" text. Loading gives a second message, the main window never opens, and the contents stay visible.

Partial damage matters as well. On the small fixture, `damage` hits the Bulk rows. Alpha is still counted as 3, while Bulk is called unreadable and `txtUn` is left blank. Loading Bulk still gives 40 slots, with at least 30 and fewer than 40 real questions, which are the rows that read. On the sample bank I damage page 15, which should hold rows of some chapters only. Every chapter either matches its true count or is called unreadable, and each loads its full count. At least one chapter must be unreadable but not all of them. That guards against the page choice quietly missing the data.

Every test asserts three things: `Ui::recorder().questions` stays empty, so no "add some?" prompt appears; the damage message appears exactly once; and the file's hash after closing all windows equals the hash taken right after the harm, so nothing was written. A helper opens the contents, waits for `awaitIntegrityCheck` to return `Damaged`, and confirms the single message. A second helper picks a chapter in `List1` by name.